The game redraws the whole picture every frame unless it is sitting on an idle menu. During play, on the game-over screen, while entering a name, or on the finished screen, the same frame is redrawn again and again even when nothing has moved. That wastes work on every frame, which matters on slow machines and with software drawing. The wanted outcome is that any screen whose look has not changed is kept as it is. It must still be redrawn whenever the window is uncovered or comes back into focus, so the player never sees a stale or blank window.

Right now drawPicture skips drawing only in one case. The window must already show a view, both the current and the shown view must be MenuPicture, sameMenu must agree, and the high-score table must match shownTable. Every other picture falls through to drawView on every frame, whether or not anything changed. The header comment even says so: only an idle menu is kept. The cause is that nothing knows how to compare two views for the other pictures.

I want one comparison, samePicture, that first checks the picture kinds match and then compares whatever that kind draws from. The menu keeps its existing test. Play and game over both draw from the PlayView, so a new samePlay compares the scalar fields, then uses memcmp on the board and explosion arrays. The falling block's column, row, landedHalf and colours count only when blockShown is set, since a hidden block does not appear. Name entry depends only on name, and the finished screen only on score. NoPicture returns false so it always draws, which is the cautious default. I prefer this explicit, field-by-field comparison over one memcmp of the whole View. The View probably holds a string (name), padding, and fields the drawing never reads, and any of those could make two identical-looking frames compare unequal. I also move shownTable next to the comparison it serves and fix the header comment.

Keeping more screens means a covered or restored window could be left showing garbage. The input side needs to set exposed on SDL_ACTIVEEVENT with gain, and not only on SDL_VIDEOEXPOSE. I still need to check that exposed clears viewShown, the way the existing rebuild path does. Anything the drawing reads from outside the view must also land in the comparison. The menu's table is one such input. Images and fonts change only with a new window, and that path already forces a redraw. I should confirm that play drawing does not read a clock or animation state held outside PlayView. If it does, it would freeze.

Tests should pin down several cases. An unchanged play view is not drawn twice. A change to any single field, a board cell or the explosion frame forces a redraw. Block fields are ignored while blockShown is false but matter while it is true. A change of picture kind always draws, and an expose or focus gain draws again.